Today each subcommand and demo section is registered from its own source file by static initialisers, so the set of subcommands exists only at run time and depends on what gets linked. A maintainer wants the subcommands listed in one place they can read. `qbl --help` should still list each command once, alphabetically, with that command's own help.

At present the framework keeps two function-local static vectors, CommandList and DemoList. They are filled through RegisterCommand and RegisterDemo, which the QBL_TOOL_COMMAND and QBL_TOOL_DEMO macros call from static bool initialisers in each cmd_*.cpp. Commands() sorts the list by name with strcmp each time it is asked. DemoSections() stable-sorts by an Order field, which is 100 per module. This depends on static-initialisation side effects, and those can be dropped if a translation unit is left out of a static link. It also scatters the command set across files and makes demo order a matter of magic numbers. I will remove the registry, the accessors and the macros from this file and the header, and drop DemoSection::Order, since one hand-written table in commands.h and commands.cpp will give the order directly.

The entry point should include commands.h instead of command.h. Each cmd_*.cpp also needs its macro use turned into exported entries, and that still needs a look. A hand-kept table loses automatic sorting and can pair a name with the wrong help text or handler. So a test should check that --help lists each name once in strictly increasing order, at least 40 of them. It should also check that each `name --help` exits 0 and starts with "usage: qbl name", followed by a space or a newline.